When an added folder contains a symbolic link that leads back to itself (ELOOP), the link is probably treated like a dangling link: it is queued as a file, fails to load, and is reported as "not found". That is misleading, because something does exist at that path. It is just a loop that points to nothing.

Looping links inside searched folders should be skipped rather than queued. Each one should be named in a note that says it is a symbolic link loop and was skipped, both on the command line and in the window. When such a link is added directly, the failure reason should say it is a symbolic link loop, not that it was not found.

ListFolder classifies each directory entry through `it->status(sec)`, so a link counts as whatever it points to. The kind starts out as `EntryKind::File`, and the switch on `st.type()` only changes it for directories and special files. For a link that loops, the status call fails with `too_many_symbolic_link_levels`, and the type is probably none, so the entry most likely stays a File. SearchFolder then hands it to AcceptPath, and it joins the batch only to fail later. AddFailureReason has the same gap. `fs::status` sets the error code, `fs::exists(st)` is false, and the user reads "not found" about a path that is plainly present in the folder.

I don't want to lump a loop in with Special entries and drop it silently. The user put that link there, and if it vanishes without a word it looks as though the folder search missed it. I also don't want to keep it as a File, because then it fails later under a wrong reason. So I'm giving it its own kind, `LinkLoop`. I check `sec` for ELOOP before the switch and push the entry with `continue`. That keeps byte-order listing intact and leaves the switch untouched. A dangling link is still a file, as before, since its status call does not report ELOOP. I'm updating the ListFolder comment to say this.

SearchFolder needs somewhere to put the loops. I'm adding an optional `linkLoops` vector after `roots`, defaulting to null in the header, so existing callers still compile. The loop in SearchFolder records `Join(current, entry.name)` for LinkLoop entries when the vector is given. It then falls through to the existing `kind != File` skip, so nothing reaches AcceptPath. CollectDroppedPaths gains the same parameter and passes it through.

The callers decide how the loops are shown. The CLI's Run collects them next to `unreadableFolders` and warns once per link. The window's AddBatch appends one line per link after the result message, because these links were skipped rather than failed. Both use a new engine text for "symbolic link loop, skipped", with the path filled in.

Separately, a dropped item that is itself a looping link fails `fs::is_directory`, so it still goes straight to AcceptPath. That is where AddFailureReason matters. It needs an ELOOP check next to the existing `filename_too_long` check, returning "symbolic link loop" before the `exists` test can turn it into "not found". Whether that reason string should go through translation like `kPathTooLongReason` is worth a look.

Tests should build a folder containing a self-referencing link, a pair of links pointing at each other, a dangling link and a normal file. The search should list both loop links in `linkLoops` and keep them out of `pathList`. The dangling link should still be accepted as a file, and the order of entries should be preserved. Passing a null `linkLoops` should change nothing else. AddFailureReason on a looping link should return "symbolic link loop", and on a missing path it should still return "not found".